When no velora.ini exists and there are instruments to list, opening "Indstillinger..." creates a starter settings file in the user's configuration folder before the dialog even appears. If the user then cancels, that file stays behind, even though the user never agreed to anything. The starter file should be offered for editing only in memory. It should be written, and its folder created, only when the user presses OK. Cancelling must leave the disk untouched. Existing files should behave as they do today.

Today `RunSettingsDialog` asks `SettingsFileForDialog` for a path. When `FindSettingsFile` finds nothing and `numbers` is not empty, that function makes `newFolder` with `mkpath`, writes `StarterSettingsFile` there with `SaveFileAtomically`, and returns the new path. The dialog then reads the file back with `ReadTextFile`. So the side effect happens before the user has a chance to cancel. The root of the problem is that "what to edit" and "write it out" are joined too early.

I'll have the lookup return a small struct: a path, the bytes, and whether the file is new. That struct is `SettingsDialogSource`, built by `SettingsSourceForDialog`. Reading an existing file, including the `CheckIO` error path, moves into that function, so the dialog only ever receives bytes. For the starter case, it only computes the path and the bytes. The dialog keeps `m_isNew` and passes it to `SaveSettingsEdits`.

`SaveSettingsEdits` needs two changes. It must skip the "velora.ini ikke fundet" existence check when the file is new. It must also `mkpath` the parent folder first, and treat a failed mkpath like a failed write, showing the same message. I considered keeping the old path-only signature and writing lazily inside the dialog. That would spread file creation into UI code, so the flag on the save call is cleaner. The parameter defaults to false, so existing callers don't change.

The dialog constructor now takes the source, so the dialog tests need updating. A new test should check three things. The starter source is new, has the expected path and starter bytes, and its folder does not exist yet. Saving with `isNew` creates the folder and writes the edited bytes and flags. A second lookup then finds the file as an existing one with those same bytes.